The program that generates the manual's screenshots no longer fits the reorganised code. The low-level helpers (formatting, program folder, failure handling) and the reusable widgets (dialogs, layout, photo view, sheet interface) have moved out of `app` and `sheet`. The dialogs now take their data from callers instead of having their text boxes and labels filled from outside. Photo paths are now addressed by record number. The manual generator should build again. It should produce the same set of pictures, with sample sheets that match how the program now stores values.

Right now the manual generator includes `app/Dialogs.h`, `app/Format.h`, `app/Layout.h`, `app/ProgramFolder.h` and `sheet/PhotoView.h`. The other tools that share this code already point at the new homes: `base/ProgramFolder.h`, `base/Format.h`, `base/Failure.h`, `kit/Dialogs.h`, `kit/Layout.h` and `kit/Sheet.h`. `app/Windows.h` stays in `app`, so I keep that include as it is. I move the others to `base/` and `kit/`, and `PhotoView` goes to `kit/PhotoView.h`. Only the paths change here. The code that uses these headers should not need edits.

The bigger problem is in `windowPictures()`. Several `onDemand` setups reach into a dialog's child widgets. For `TfrmCodFisc` and `TfrmPartitaIva` they write into `txtCodFisc` and `txtPartitaIva`. For `TfrmAllegaCartella` they call `setSheet(sheet)` and then copy each of the three file/description pairs from `sheet->attachments()` into the line edits, trimming each value. For `TfrmSlideshow` they write the catalog name and path into `lblNome` and `lblFile`. That only works while those widgets are the dialogs' public way in. Each dialog now has an entry point that takes the data directly: `setCode` for the two checkers, `setSheet(sheet, attachments)` for the attachments window and `setCatalog(path, name)` for the slideshow. I call those, so the generator opens the dialogs the same way the program does.

I considered keeping the widget writes, because the members are still public. The finishing lambdas still call `txtCodFisc->deselect()`, `txtColore->setText`, `Timer->stop()` and `cmdAvantiClick()`. But a screenshot is only honest if the dialog reaches its state through its real path. I need to check how the attachments window handles padded values. My old loop trimmed them itself, and the new `setSheet` probably does the same, but I should read it before relying on that. The finishing steps stay as they are. They change what is on screen, not how the dialog was set up.

`photoPath` now takes the record number as an integer rather than as a string. The benchmark fixture already calls `photoPath(QStringLiteral("Banco"), 2)`, so in `writeSampleFolder` I pass `1` for the sample photo. A string argument probably no longer converts, so this is a build fix as well as a tidy-up. It also rules out a record key that is not a number.

The sample prices are written with a dot as thousands separator, such as "12.500,00" and "15.000,00". I drop the separator and write "12500,00", "8900,00" and so on, keeping the comma before the cents. My reading is that the stored price field is meant to hold plain digits with a decimal comma, and that grouping is added only on display. I need to confirm this against `base/Format`. If the parser treats the dot as a decimal point or rejects it, these sheets would show wrong prices or fail to load. That would put a wrong number on the sheet in the manual, which is the worst kind of error there. Every record in the sample catalog needs the same change, not just the first.

To check the result, I build the generator and run it. It should produce every picture it did before. The "codfisc" shot should show the sheet's tax code and "partitaiva" should show `12345678903`. "allega" should list the first sample's certificate file and description. "slideshow" should carry the catalog name and path. The sample sheet should show its price formatted correctly, and its photo should load through the integer `photoPath`. A focused test would be a round trip: store "12500,00" in a sheet, read it back, and compare the formatted value.